While a run is being prepared, only a second click on "Run ADC" is kept out. RESET, "Load DAC", "Set ADC" and "Load Korvane" can still start their own exchange with the board in the middle of the preparation, and the two conversations interleave.

During a running stream, "Load DAC", or RESET clicked right after "Stop ADC", can send commands before the stream has ended. Prompts left over from the run's end can also pass for the reply to a later command, which hides a real failure.

The wanted behaviour is one exchange with the board at a time. A reset or DAC load asked for during a run should follow the end of the stream, and stale replies should never answer new commands.

Today CommandButtons keeps a `preparing_run_` flag. While the run button still reads "Run &ADC", this flag makes a second click on it do nothing. That is the only guard. The scenario test I have, SecondRunClickDuringPreparationIsIgnored, checks it only by counting RWFB writes and the final panel text. Every other control that talks to the board is wired to its own handler and goes straight to the link. A click on RESET, on cmdODAC, or on another cmdCntr button while "SET ADC ENVIRONMENT " is on the panel can start a second conversation on top of the preparation.

The root problem is that nothing serialises exchanges across controls. Adding one more flag per button in the style of `preparing_run_` would not scale, and it would still miss the settings frame and RESET. I would rather have the link itself know whether an exchange is under way. Then the form can act on that in two ways. During preparation, it disables RESET and fraADCset, so they cannot start anything. During the run itself, the settings frame has to stay enabled, because a settings change is how the user stops a run. So there, a RESET or Load DAC click is held until the stream has ended and then carried out. "Stop &ADC" is a special case: it ends the running operation rather than starting a new one, so it must be let through.

A tricky edge case is "Stop, then RESET at once". The stop click enables RESET again while the run is still closing its stream, so the reset must wait behind the stream and not cut into it. A second related problem is input left on the port. The run's last prompts can linger and satisfy the "]" or ">" that a later SendCmd waits for. Any input heard before a new exchange, and anything received before a close or reopen of the port, has to be discarded.

Beyond the form and CommandButtons, the main form's RESET and Load DAC handlers need the exchange check. The settings wiring probably moves out of WireHandlers so those handlers can be guarded in one place. BoardLink needs its own test showing that stale input answers nothing later.

For this scenario file, I am replacing the old test with three. The first runs the same preparation with no intrusion and then with each intrusion in turn: a second Run click, RESET, Load DAC, Set ADC and Load Korvane. In every case it checks four things. RESET and fraADCset are disabled at "SET ADC ENVIRONMENT ". The board's command sequence equals the undisturbed one. No dialogs appear. The run finishes with the usual button states. A small Commands(rig) helper extracts the command texts; std::find and std::function need <algorithm> and <functional>.

The second test clicks Load DAC, or Stop followed by RESET, three seconds into the stream. It asserts that the command right after "U3" is "\r", so the stream ends before anything else goes out. It also checks that the last command is RWE68C or H1 with the matching panel message. For the DAC case it checks that register 0xE6 holds 0x8C. The third test stops a run, confirms no input is left, and then sets a fault so the seventh register write, RWDD, gets no "]". "Set ADC" must then report "ERROR ADC SET" and set NeedReset, rather than being satisfied by a leftover prompt.